When OpenSSL rejects a chain because of a fault that isn't attached to any particular certificate, the chain's overall trust status does not show it. Only a partial chain is reported at chain level. A caller that checks only the chain's dwErrorStatus can therefore see a chain as error-free even though verification failed. Such faults should show up in the chain's trust status.

In BuildChain, chainErrors is seeded only from kFaultChaining, which becomes CERT_TRUST_IS_PARTIAL_CHAIN. Every other fault is probably converted into trust bits only when it is tied to a specific certificate, so the per-element loop can put it on that element. A fault OpenSSL raises without naming a certificate has no element to land on, and it drops out of the chain's status. The header comment does not yet list broken basic constraints or any other refusal among the error bits. My fix is to OR TrustBits of faults.all, with kFaultChaining masked off, into the starting chainErrors, and keep the partial-chain mapping as it is. The mask is needed because kFaultChaining has its own mapping and should not go through TrustBits as well.

I still need to check that faults.all holds only the unattached faults, as the new comment says. If it also holds per-certificate faults, the chain-level bits should still be the same after the element loop ORs its bits in, but I want to confirm that. A test should make OpenSSL raise an error with no certificate attached and assert that the chain's dwErrorStatus carries the matching bit while the elements stay clean. The reflowed loop in CertFindChainInStore is only line wrapping.